The GUI test that scans for a USB board and then reads the chip's RAM assumes the simulated chip is plain memory where every one of the 64 addresses takes any value. The simulated chip is now laid out like the real device, so that assumption no longer holds. The test should check that the register image shown after "Read RAM" matches what the chip actually answers. It should also confirm that the image is not trivially all zeros.

Today the test writes i*3 into each of the first 64 addresses of the simulated chip. It then waits for the last published RegisterImageChanged snapshot to hold 63*3 in byte 63, and compares every byte against (i*3)&0xFF. That only works while the chip stores whatever is written. The sim chip probably now follows the chip description, with read-only or fixed registers, so most of those writes either do not land or read back differently. The scan itself may also publish images before ReadRAM runs, so "the last image" is not clearly the one from ReadRAM.

I'll write distinctive values only into two writable setup registers of the demo chip, 0x3C and 0x3D. After USB On Line, I'll also wait for the window title to contain " ---- Now Chip is  ", which signals that the scan has finished identifying the chip. Then I clear the spy, so that only images from ReadRAM are counted. The expected value for each byte comes from chip().Read(i) rather than a formula, so the test does not depend on the exact layout. To keep a comparison against an all-zero chip from passing, I require at least two nonzero expected bytes. The two written registers alone satisfy that condition.